The sprite built-ins that copy, merge, duplicate, delete, save or replace sprites need a clear contract for bad input. They must refuse missing sprites and the sprite kinds they cannot handle (vector and skeleton), each with its own exact error text and in a fixed order of checks, and leave the sprite table as it was. Scripts and ported games rely on these messages and on nothing being half-changed. A successful sprite_assign must also give the destination a real copy that keeps the destination's own name. This behaviour needs regression tests.

The sprite runtime tests already check bitmap sprites built from the screen and from surfaces, including the "Trying to add to non-existing sprite." refusal. The test file has no test for how the copying and saving built-ins treat vector or skeleton sprites, or missing sprite indices when two sprites are involved. Those paths matter in ported games: when a built-in hits a sprite kind it cannot handle, it has to report an error and stop without touching anything. Without a test, the order of checks and the exact wording can drift without anyone noticing.

I set up four sprites: 0 and 3 as solid bitmaps (red 2×2 and green 1×1), 1 as a vector sprite and 2 as a skeleton sprite, using TestSprite_Set with an SpriteGeometry whose kind I change. A table of cases (name, numeric arguments, expected message) keeps each call readable. Each case asserts that the call returns 0 and that TakeError returns exactly the expected text. The order of checks is what the pairs are for. sprite_assign(1, 2) has to report the vector destination before it looks at the skeleton source. sprite_assign(2, 1) has to report the vector source even though the destination is a skeleton. So both vector checks run before either skeleton check, and the existence checks run before any of them. sprite_merge follows the same pattern with its own "Trying to merge..." wording. sprite_duplicate on 4 must say "non-existing", while 1 and 2 get their kind messages.

Some cases look odd, and I am encoding them on purpose because they reflect the messages the runtime has to produce. Skeleton sprites passed to sprite_collision_mask, sprite_add_from_surface and sprite_save_strip get the vector wording. sprite_set_alpha_from_sprite with a missing source (0, 4) sets no error at all, so the expected message there is the empty string. sprite_set_precise on a vector sprite complains that it has no collision masks generated. I still need to check the built-ins themselves to confirm each of these matches what they do. Where one doesn't, I fix that built-in rather than the expectation.

After the table runs, Sprite_Count must still be 4 and sprite 0 must still have one frame. That shows no refused call added or removed sprites, or appended a frame to a merge target.

Saving and replacing need string arguments, so I add an S helper next to R that builds a VALUE_STRING with MEM_STRDUP. I assume the call machinery releases that string the way it releases other arguments, and I need to confirm this so the helper does not leak. I check sprite_save on a vector sprite, sprite_save_strip on a skeleton, and the empty-file-name message. For sprite_replace I check a non-string file argument, which must give "illegal argument type", and an eight-argument call, which must give "illegal argument count". No v.png may appear in the save folder. I include support/TestAssets.h for PathExists, and I need to confirm that the save folder path is reachable from this fixture.

Last comes the success path. sprite_assign(3, 0) must set no error, make sprite 3 a 2-pixel-wide red copy, keep the name "__newsprite3", and leave Sprite_Data(3)->name pointing at the same storage as g_Sprites.table.names[3]. That last check catches an assign that copies the source's name pointer over the destination's, which would leave two sprites sharing one name.